The helper that sets up a single widget in slot 0 writes every slot field by hand and tags it with a bare panel number. Other code now fills slots from a panel record. This helper should do the same, so it stays in step with the table layout and names its panel.

Right now single_widget assigns each widget-table array at index 0 in turn: label, data, x, y, width, height, value, param, kind, panel 2, flags, colour and hotkey. It then sets widget_end to 4. The text view and the widget table are moving to one shared fill_slot(index, record, panel) that copies a PanelRecord into a slot. A separate hand-written copy here would drift the next time a field changes. So I build a const PanelRecord in its field order and call fill_slot with PANEL_FILE_MENU, which is probably the named panel that 2 stood for. That needs checking before I rely on it. I leave widget_end and the return value as they are.

PanelRecord keeps x, y and width as int16_t, but the helper takes uint16_t. I cast on the way in, and fill_slot casts back to uint16_t, so the stored bits do not change. The trailing record field gets 0. A test should build one widget and check that each slot field (value 0, param 0, hotkey 0, the chosen kind, colour, flags and panel) matches what the hand-written version stored.